The map editor's "changed" state and its undo history don't match the map. Undoing every edit back to the map as loaded still counts as a change. A mouse gesture that alters nothing counts too. After another region is chosen, or after Program or Verify Map loads a map, undo can still bring back objects from the map or region that was there before.

"Changed" should mean the map differs from what was loaded. Replacing the whole map should end its history. Otherwise users get misleading prompts, and undo can put a foreign region's objects into the map.

Today the editor treats every step as a change. The expectations in `unsavedAfterEachStep_data` show it. "Added and undone" ends with MapChange still set, and so does "saved, undone past the save". The `c` step only calls `changed()` without touching the content, yet it counts as a change. So the flag seems to be a latch: once anything happens it stays on, whatever the map holds afterwards. MapSaved already follows the save point through undo and redo. MapChange does not follow the loaded map the same way.

I want MapChange to answer a different question: does the content differ from the map as it was loaded? Several cases follow from that. Adding then undoing, or adding twice and undoing both, leaves MapChange false. Undoing past a save back to the loaded state also leaves it false, even though MapSaved is false there because the files now hold the saved map. "Saved, added, undone" ends at the saved map, which is not the loaded one, so MapChange stays true. Discarding after a save and an undo restores the files, meaning the saved map. So MapSaved becomes true and MapChange stays true. Comparing content against the loaded baseline gives all of these. A counter of steps or a list of history positions would not handle discard or the save point cleanly, so I'll compare content.

A canvas gesture that alters nothing is the awkward case. `changed()` is called either way, so the editor has to check whether the content really moved. A no-op gesture should leave MapChange false. MapSaved keeps its present behaviour for such a gesture and still goes false, as the existing mouse-edit row already expects. The test's `c` step therefore needs a real edit: it appends a point to the first mark before reporting. A new `n` step reports without touching anything. That keeps both meanings covered instead of letting the old `c` row pass by accident.

The second problem is the history across whole-map replacement. When `regionChosen` switches region, or `loadMap` brings in a map (from Program or Verify Map), the undo stack probably still holds snapshots of the previous content. One undo would then restore objects from another region or another map, which is wrong and hard to notice. Whatever replaces the content as a whole should clear undo and redo. Most likely it should also reset the loaded baseline for the comparison above. I'll need to find each path that replaces the content and make sure it ends the history. The map window's tests probably need a matching check that undo never reaches into the region before.

For the test, `contentReplacedEndsTheHistory` adds a circle, saves, and adds a second circle so undo is live. It then replaces the content one of two ways. In the region case, `regionChosen(cySingapore)` must succeed, and the map stays empty because the file choice that follows is cancelled in the fixture. In the load case, `loadMap` must return no error and leave non-empty content. Afterwards `canUndo` and `canRedo` must both be false, `undo()` must return false, and the content must equal what the replacement left.

Edge cases to watch are an undo right after a save that lands exactly on the loaded state, and discard after such an undo. There are rows for both. I also need "nothing to undo" and "nothing yet" to keep MapChange false and MapSaved true.